Stopping a cloud computation today only raises a flag. The library call that is already running, such as dense cloud clustering, keeps going until it finishes by itself, and that can take a long time. When the user asks to stop, the stop should reach the running library operation so that it can end early. Libraries that offer no way to stop should keep working as they do now.

At present SetStopped in the header only stores FStopped. RunLibrary loads the library, creates a handle, and runs one or more library calls in sequence before dropping the handle, and nothing inside those calls ever looks at our flag. I plan to look up an optional "CLOUDStop" export taking the handle, and to call it from SetStopped when the flag turns true. The handle only exists inside RunLibrary, on the worker thread, while SetStopped comes from another thread. So I keep the stop function and the current handle as members, guarded by a new FCallLock, and SetStopped moves out of line into the source file. A missing export resolves to null, and that means the library simply runs to its end.

There is a race at both ends. A stop can arrive after create() but before I publish the handle, so when I store it I also check FStopped and call stop right away. At the other end, the handle must not be used after drop(), so a forget step clears both members under the lock before every drop, on the normal path and in the catch path. Holding the lock during the stop call is fine as long as the library's stop function does not block. A test with the fake library should check that a stop during a blocked call reaches the library, and that a stop issued before the handle exists still does.